When the password keypad box opens with an input mask, typing the code right away does not go in. The cursor sits after the mask's blanks, so keys are lost and Enter is rejected. The code typed as the box opens should go in. If part of the code is already filled, new keys should continue it.

Today the masked password field, mskPassword, keeps its cursor wherever the mask leaves it, which is after the mask's blank positions. Keys typed there have no slot to go into, so a user who starts typing as soon as the dialog appears gets an incomplete value. TryAccept then refuses it, since with a mask it accepts only when every required position is filled. I want the cursor placed right after whatever code is already present at the moment the dialog is shown. That is position 0 for an empty value, or the end of a prefilled value such as "12".

Doing this in showEvent, before handing off to QDialog::showEvent, covers every way the box is opened and runs after SetPasswordValue. I set the position from PasswordValue().size() rather than the raw text, because the raw text includes the mask's blanks. The header gets a protected override with a comment explaining why it exists.

The test runs two cases. An empty start takes "39472" and must come out unchanged. A start of "12" takes "345" and must come out as "12345". In both cases the dialog must end as Accepted.